For a decaying time run whose values fade toward zero, the answer at the next output carries error from both the mesh and the steps, and today the balance is poor. The mesh is never allowed more than three ERRLIM now, while the steps are always held to the full ERRLIM. On a square's smooth decay, most of the answer's error comes from the steps, yet the mesh still ends up far larger than a uniform mesh of the same error would need. I want such runs to reach the same accuracy at the output on clearly fewer nodes, without losing accuracy when outputs are close together.

Right now `spatial_share` reads how fast the values' largest magnitude fell over the last step and projects that decay to the next output time. It clamps the result between 1 and 3 and divides by the start's calibration. Regrid multiplies ERRLIM by that share to get the split threshold, so the mesh may carry up to three ERRLIM now. The step control never sees any of this: `check_timestep`'s ratio is compared against 1 as is, so the steps always spend a full ERRLIM.

The cost model says this split is wrong. Quadratic cells pay for mesh error as roughly its -2/3 power in nodes, and second-order steps pay for step error as its -1/2 power in steps. The cheapest run therefore gives the mesh a little over half of the total error. With the mesh capped at three and the steps at ERRLIM, the square's decay took about five sixths of its error from the steps and still needed 3.0 to 3.4 times the nodes of an equivalent uniform mesh. When the fading is strong, the cap of three wastes nodes, and the steps are not tight enough to take up the slack.

So I'll raise the clamp to nine. Nine still bounds it, because a fast mode's decay read off a single step should not excuse an arbitrarily coarse mesh. When the mesh is actually let past three, the steps should be held to half ERRLIM. I'll have `spatial_share` report that factor through an out parameter, and the run will keep it in a new `step_share` field on `TimeRun`. The step check then divides its ratio by `step_share`.

Once the steps are halved, they should stay halved even after the approaching output pulls the share back under three. A mesh that was coarsened under the larger share probably still carries that error. To handle this, I'll read the previous factor on entry: if it was below one, the steps stay at half. The early returns (no decay, no calibration, or a rest that is not zero) put the factor back to 1. When outputs are near at hand and the share never exceeds three, the steps keep the full ERRLIM. Halving them there bought a fifth more steps for the same mesh, with nothing gained.

The factor must start at 1 wherever the run state is reset, next to `spatial_share` in `timsolve_run`. The header comment on `TimeRun` should describe the new field. For tests, I'll add a tight damped heat-mode case at ERRLIM 1e-6. It should check the l2 error stays within about 2.1e-6 and the final node count stays at or below 7,000, against the 9,852 it needed before. The status-panel display test refines at 5e-5. Its start mesh will now meet that limit, since the mesh takes the larger share, so the test needs a tighter ERRLIM such as 1e-5 to still force refinement.